The activities stage uses names that no longer fit what they hold. Each row is added to the tally while it is decoded, and the per-row marker type that Paginate keeps is still called `Counted`. Catalogue parameters and locals across the stage, its loader, the tests and the benchmarks are still called `risk`, even though they are just the built catalogue. I want these names to say what the values are, consistently across code, tests and benchmarks, so readers do not go looking for a "risk" concept that does not exist.

Right now `rowDecoder` returns a `db::DecodeFunc<Counted>`. `Counted` is an empty struct, and Paginate stores one per row while the real work happens as a side effect in `tally.AddEvent` or `tally.AddSessionAsset`. The header comment already says rows "are counted as they are decoded", so the marker really just records that the row went into the tally. `Tallied` says that more directly. In the same way, every `const catalogue::Catalogue& risk` and every local `risk` is simply the catalogue. `Load`, `gatherAll`, `mergeSources`, the tests and the benchmarks should all call it `catalogue` or, in the benchmarks, `built`.

This is a pure rename with no change in behaviour. The struct rename has to reach every place the type is named: the declaration in the header, `rowDecoder`'s signature and both of its lambdas, `gather`, `gatherRows` and its `db::Paginate<...>` instantiation, the decode lambda in `observedTable`, and the `std::vector<...> kept` in each benchmark. In `BM_ObservedProcessing`, `BM_WithoutDays` and `BM_CheckedProcessing` I'll name the local `built` rather than `catalogue`, because a local called `catalogue` would shadow the `catalogue()` helper it is initialised from.

Where the parameter itself becomes `catalogue`, as in `mergeSources`, it shadows the `catalogue` namespace inside the body. The qualified uses that appear there, such as `catalogue::Activity` and the `catalogue::Catalogue` parameter type, should probably still resolve because `::` lookup considers only namespaces, types and templates. Still, I should build to confirm, and also check the other `Load` declaration, whose parameter is being renamed the same way. No new test is needed. The existing tests and benchmarks should compile and give the same results, which confirms the rename left behaviour unchanged.